Stopping the job server kills whatever runs are in flight straight away, so a job that was a moment from finishing ends up failed. An operator should be able to give running jobs time to finish on stop with `--stop-grace`, while a zero grace keeps today's immediate stop. There is also no way to run the jobs that are due and then exit, for example from a scheduler. `--run-due-jobs` should do that and leave future runs waiting. Finally, a run whose PDF report cannot be written must end failed, with an error that says why.

Today `TJobRunner::Stop()` sets `Stopping`, calls `Stop()` on every process in `Busy` while still holding the mutex, joins the dispatcher and then joins the run threads. Nothing waits for a run to end on its own, so any run that is running at shutdown is cut off and recorded as failed. The destructor calls the same `Stop()`.

I'll give `Stop` a grace duration. After the dispatcher is joined, so no new runs get claimed, it waits on `Changed` until `RunningQueued + RunningMoment` reaches zero or the grace runs out. Only then does it stop the busy processes and collect the threads. The destructor passes zero, so destroying a runner never waits out a grace. A zero grace makes `wait_for` return at once, which keeps the old behaviour for that case. The wait only ends early if the code that ends a run notifies `Changed` after it decrements those counters. That still needs a look. Otherwise a stop with grace would always sit out the full grace. The server's stop path also has to turn the `--stop-grace` option into that duration.

For `--run-due-jobs` I'd rather not add a separate one-shot claim loop, because it would duplicate the dispatcher. Instead `RunDueJobs` starts the normal runner, polls a new `TJobRuns::Pending` every `PollInterval`, and stops with zero grace once nothing is pending. Pending counts:
- waiting runs that are queued or whose planned moment has come;
- runs this owner is running;
- queued jobs still waiting with no run row yet.

Counting the last group matters because a freshly submitted queued job might not have a run yet when the first poll happens. I require two idle checks in a row rather than one, to cover the gap where a run has just been taken. A daily job planned for tomorrow is not due, so it must not keep the process alive, and its run must stay waiting.

The report failure needs the report writer to treat a failure to create its folder as a run error, with the text "cannot create the report folder". The run should not be marked done. That lives in the report code, not here.

The tests should pin these down:
- A slow job, waited on until its run shows "R", then the server stopped. With grace "10" it ends "D" and with "0" it ends "F", and `Stop()` returns 0 in both cases.
- The run-due-jobs mode spawned as a child process against the database, using the child-process helpers. It must exit 0 within 60 seconds, with the queued job done and tomorrow's single run still "W".
- The report folder path occupied by a plain file. The Ktxr58 job then ends with exactly one run, failed, whose error mentions the folder.